The CLI test file and several other test sources do not match the project's code formatting. Many calls run well past the column limit the rest of the code keeps. In some files, function bodies open their brace on the signature line, and includes are out of order. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes and fails any formatting check. The wanted outcome is that these test sources already look exactly as the formatter would leave them, with no change to what any test does or checks.

In the CLI test file, many of the `get`, `set`, `add-key` and missing-file calls sit on single long lines. They are far longer than what the wrapped code elsewhere allows, probably a limit around 120 columns. The other test files have the same problem and more. One opens member function braces on the signature line, where the rest of the project puts them on a line of their own, and it includes `cls_ini_registry.h` after `scripted_ui.h` rather than in sorted order. Nothing here is a bug in behaviour. The cost is that a formatter run keeps touching these files.

I could wrap the lines to taste, but that would drift again the next time someone runs the tool. The reliable fix is to apply the project's formatter configuration to each file and keep its output exactly, including choices I would not make by hand. Examples are breaking after `const QString file =` rather than inside the argument list, and splitting the `QCOMPARE` in the add-key test so that the trailing `0` sits on its own line. Hand-tuning would just be undone by the next run.

The risky part is string literals. Several tests rely on adjacent literals that are split on purpose. Examples are `"\xEF\xBB\xBF" "b=2..."`, `"\xC3\x89" "cole..."` and `"stra\xC3\x9F" "e"`. Those splits exist because a hex escape would otherwise swallow the following hex-digit letter: `b`, `c` and `e` are all hex digits. The formatter puts each piece on its own line but must not join them. I need to check that every such pair stays two literals. The multi-line JSON expectation in the dump test also has to keep its exact escapes: `\\\"`, `\\\\`, `\\t` and `\\u0001`. Re-indenting is fine; changing a single byte is not.

The include reorder moves `cls_ini_registry.h` to the top of the block. That is harmless only if that header is self-contained and does not depend on something the others pulled in first. It probably is, since it builds, but compiling the test after the move is the real check. The brace moves in the record-search test and the reflow of the `QStringList` initialisers in the profile test change layout only. In the `builderMatchesWritesOneByOne` lists, the formatter packs sections one per line but lays keys out in aligned columns. I leave both as it writes them.

Beyond the CLI test, the other test files that the formatter rewrites should be brought in line at the same time, so that one pass leaves the tree stable. Running the formatter a second time should produce no further edits. That is the simplest way to confirm the files are done and that no two formatter styles are fighting.

No new test is needed, because nothing in the behaviour changes. What must hold is that every existing test still compiles and passes with the same expectations as before. A formatter check over these files should come back clean. The byte content of every expected string must be identical, and the best evidence for that is the CLI dump, get, set and add-key tests passing exactly as they did before.